The line-doubling step that turns half-height camera pictures into full-height ones only writes 24-bit blue-green-red rows. The window then converts that whole picture to its own 32-bit pixels, which costs an extra full-size buffer and an extra pass for every frame. I want the doubling to write the window's 32-bit pixels directly. The result must be pixel for pixel what the 24-bit path plus conversion gives today, for the portable code and for each SIMD variant. It must refuse the same inputs and never write past the picture.

Today the doubler takes a 24-bit source and writes a 24-bit destination of dstW by dstH. A portable version exists, along with SSE2 and AVX2 variants on x86, and DoubleLinesAuto picks one of them, or the reference when SIMD is not allowed. A window that has its own 32-bit buffer needs that 24-bit picture converted afterwards, so there is an intermediate frame and a second pass over it. The per-row pieces, the six-tap filter and the average of two rows, only care about rows. So the doubler can produce each output row into a small 24-bit scratch row and convert that row into the 32-bit destination straight away.

I plan to build this on the existing row walk rather than write a second walk. The portable DoubleLinesRgb32 passes the scalar SixTapRowScalar and AverageRowScalar kernels into a shared DoubleLinesRgb32With, the same way the 24-bit DoubleLines does. The SSE2 and AVX2 versions pass their own kernels. DoubleLinesRgb32Auto mirrors DoubleLinesAuto: plain when SIMD is disallowed, otherwise AVX2, then SSE2, then portable. Converting one finished row at a time keeps each variant bit-exact with its own 24-bit output. That is the contract the header will state. It does not promise that all variants match each other, only that each matches itself.

The scratch row has a fixed size, so destinations wider than 1,024 pixels have to be refused. That is a new limit on top of everything the 24-bit version already refuses: null pointers, zero or negative sizes, and source and destination widths or heights that don't fit together. Refusal returns 0 and must leave the destination untouched.

The edge cases are the row walk's branches. A single source row and two source rows are both special. There are averaged rows and filtered rows, and an odd last destination row (11x7 to 11x13, for example). The destination can be narrower than the source (17 to 13, 33 to 31). Odd widths land around the 16- and 32-byte vector steps. Large frames like 640x240 and 704x288 should be covered too, and 1024 exactly at the scratch limit.

The test compares each implementation against its own 24-bit rows. Every output pixel must equal 0xFF000000 with red in bits 16–23, green in 8–15 and blue in 0–7. The destination gets a few guard words after the exact picture size, and the test checks that they still hold their pattern. SIMD variants that aren't available are skipped. For the dispatcher, the test checks with SIMD allowed and disallowed that the low 24 bits match DoubleLinesAuto's output under the same setting. A second test feeds each refused case to both the portable function and DoubleLinesRgb32Auto, including 1100 to 1025 wide, and checks that the destination is still all 0xAAAAAAAA afterwards.

Outside the doubler, the picture preparation needs a 32-bit entry point that draws the marker into the window buffer. The window port needs a way to offer its buffer, and presentation should use it when it is offered. Those have their own tests. I should confirm that the header comment describes the 1,024 limit and the per-implementation equivalence accurately.